Building the per-cell candidate lists writes to every page of a table sized cells × palette entries, even though most cells need only a few entries, so memory use is far higher than needed. Block sorting also needs its own scratch array for candidate pairs. Both should use less memory, and the matching answers must not change.

Today BuildCells gives each cell a region of count_ entries in the big entries array and writes that cell's candidates there first, then moves them together. That writes into every cell's region, so every page of the kCells × count_ allocation is touched. Instead, I will find each cell's candidates as a 256-bit set (four 64-bit words, since count_ is at most 256). The sets are computed in parallel through RunAll. Then they are written out in cell order, so only the leading part of entries is ever touched. The per-cell work becomes a const member, CellCandidates(cell, set), which zeroes the set first. If the sets cannot be allocated, BuildCells returns early, as it does when starts or entries fail, and the whole table is searched.

SortBlocks currently takes a separate pairs array. I will instead store a two-candidate block's pair in its code as second << 8 | first. Because first < second, this is at least 256 and never equals kManyCandidates. That lets the pairs parameter and kUnsettled go, and callers must be updated. Tests should check that ScanCell still matches Scan for every colour, that the cell lists come out the same, and that block codes are unchanged.